Reading a folder's listing for a batch of lookups is decided by the folder's own size as reported by stat, on the assumption that the size grows with the number of entries. That only holds on some file systems: elsewhere the size may be fixed, zero or unrelated to the entry count. A huge folder can then be read whole for a handful of names, or a small one refused. The decision should rest on the number of entries, which every file system has. Reading should also stop as soon as the folder proves too large for the wanted items, not after listing everything.

Today `readFor` returns nullopt below `kWorthReadingFrom` items. Otherwise it stats the folder, requires `S_ISDIR`, and refuses when `st_size / kFolderBytesAnItemPays` exceeds the item count. If the folder passes, it calls `read`, which checks `isUsablePath` and `access(X_OK)`, gathers every name and type through `readFolderNames`, and builds the map. The weak point is `st_size`. Nothing guarantees that it tracks the entry count, so the 256-bytes-an-item rule means nothing on file systems where it does not. Counting entries afterwards would not help either, because by then the whole 200,000-entry folder has already been read.

So I want a single bounded reader, `readAtMost(folder, entries)`. It keeps the usable-path and search-permission checks. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which also rejects a non-folder the way the `S_ISDIR` test did, and it still follows links. It walks entries with `FolderReader` over a 32 KiB buffer. When another entry arrives and the map already holds `entries` names, it gives up with nullopt. A read error or a failed close also gives nullopt.

`read` becomes the unbounded case with `SIZE_MAX`. `readFor` passes `items * kEntriesAnItemPays`, with the constant now 8, and saturates to `SIZE_MAX` when the product would overflow. The limit is inclusive: a folder with exactly that many entries is still read. The header comment and the constant have to change with this.

Tests should cover several cases. A folder with more than eight entries per item yields nullopt, and one at the limit yields a listing. A count under `kWorthReadingFrom` still refuses. A plain file is refused. A folder whose entries' full paths run past `PATH_MAX` still lists their names. That last case probably ties in with moving the `isUsablePath` check out of the rename planner's listing lambda, which is worth a second look.